The parameterized EchoBox cases around (100, 200) show up in test output only under generic numeric indices. When one fails, nobody can tell which moved point or expected result it was. Each case should carry a readable name that shows whether it should be inside and what its coordinates are.

The Around100And200 instantiation of EchoBox lists six EchoCase values. Each holds a moved point and an inside flag, and the points sit just inside or just outside the 19-pixel window the test name describes. Without a name generator, gtest labels them /0 through /5. A failure report then forces a lookup of the position in the Values list to learn which boundary broke. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll write it as a lambda that builds the name from the parameter itself. It joins "Inside" or "Outside" with moved.x and moved.y, separated by an underscore. I'm choosing this over a hand-written label field in EchoCase so that names can't drift from the data.

Generated names must be valid identifiers and unique. All the coordinates here are non-negative, so std::to_string introduces no minus sign. I'll use only alphanumerics and an underscore. All six points differ, so the names don't collide. A negative coordinate added later would produce an invalid name, and the generator would then need to handle the sign. I should check that <string> is available for std::to_string.